When the curses terminal can't start, because stdin or stdout is not a terminal, the terminal type is unknown, or it cannot move the cursor, the program calls std::exit directly. These startup failures should leave through the program's usual exit path instead, so the shutdown behaves the same way as every other exit.

The CursesTerminal constructor checks three things before it calls raw() and noecho(). It checks that STDIN_FILENO and STDOUT_FILENO are ttys. It checks that screen_ was created for the TERM value t. It checks that terminfo has "cup" and that the "hc" flag is not set. Each failure prints a message to stderr and then calls std::exit(1). That skips whatever shutdown the rest of the program runs when it ends through exit_program. It also makes this path hard to intercept in tests, because the process simply dies.

I'll replace the three calls with exit_program(1) and leave the messages and the status code unchanged. I still need to look at what exit_program does, since in the third case the terminal is partly set up. Depending on how that helper ends the process, it might return, so I need to confirm the constructor never keeps going after an exit_program(1) call. A test should feed a non-tty or an unknown TERM and check that exit_program is reached with status 1 and that the message appears.